Stretch-drawing a large picture over the whole display (the menu background, for example) recomputes the full scaling every frame, even when the picture and the target rectangle stay the same. This wastes a lot of time per frame. Unchanged stretches should be cheap. They must still show the current picture after the surfaces are rebuilt or released.

At present TPictureCollectionItem::stretchDraw looks up the pattern and calls blitStretch straight into the destination. So every call scales the source rect into the target rect from scratch. For a menu background stretched over the whole screen frame after frame, that is the same work every time. I'll add a TStretchCache member. stretchDraw will go through it, passing the same pattern surface, source rect and Transparent flag, so it can keep a scaled copy and reuse it while nothing changes. A caller that truly changes size or picture still pays the full cost, which is what a fresh-stretch benchmark next to the existing one should measure.

The cached copy refers to a pattern surface, so it must not outlive it. finalize and restore both clear patterns_ and surfaces_, so I clear stretchCache_ first in both places. That way no stale scaled image survives a restore or a display loss. A holdsStretchedCopy accessor lets tests check that a repeated stretch keeps a copy and that finalize and restore drop it. Tests should also check that the output still matches a direct blitStretch.